A channel read from a damaged file can carry filter values that no other program accepts, such as a zero frequency or a Q of zero. The exports for Equalizer APO, REW and CamillaDSP write such sections anyway. Instead, they should leave the section out and warn the user.

Today each exporter turns every section from channelSections into text. The only guards are that Equalizer APO and REW drop sections they cannot express, and that CamillaDSP drops sections not below half the sample rate. CamillaDSP's range check already rejects a non-positive or non-finite frequency, but only with the Nyquist message. None of the exporters look at Q, so an EQ band whose Q code decodes to 0 gets written out and the receiving program would reject it. I want one shared predicate next to channelSections that all three exporters call. It requires a finite frequency above 0 and a finite gain. It also requires a finite Q above 0, but only when the section is not first order, because first-order sections have no meaningful Q.

In CamillaDSP the new check goes after the 0 dB EQ skip and before the Nyquist check, so a bad section gets the clearer message instead of the Nyquist one. In appendFilters it goes first, before the parameter formatting. The message is "… hat keine gültigen Werte und fehlt." The test should give EQ3 a zero Q code. It should check that Equalizer APO and REW now report three warnings, with the exact text for EQ3 in the APO warnings. It should also pin the CamillaDSP warning count at one.